The `ivo info` test checks that every record in a page file is listed with its named, decoded fields. It covers Textout, DrawCheckBox and the page setup, but not bar codes. A page that prints a Code 39 or 2-of-5 code should show each bar code record by name in the info output, with what it draws: the encoded data, the bar widths, the unit flag and its position. The test should pin this down so that users inspecting a file can see what a bar code will print.

Today InfoListsEveryRecordWithItsFields walks the records of the first page and picks out Textout and DrawCheckBox by name. It compares their fields, then reads the Settings of the first record on the second page. Bar code records are not checked, so a regression in how `info` names or decodes them would pass unnoticed. The fixture probably already writes a Print3of9Barcode and a Print2of5Barcode on the first page. Otherwise the fixture needs to add them, and I need to check that before relying on it.

I'll extend the same loop instead of writing a separate test. The records are already in hand, and the name dispatch fits two more branches for Print3of9Barcode and Print2of5Barcode that capture their "fields" objects. I won't compare whole objects as I do for Textout. The bar code records carry more fields, and an exact match would break whenever a field is added. So I assert the ones that matter. For Code 39 that is Data "ABC", NarrowWidth 10 and Inches true. For 2-of-5 that is Data "123" and Top 450.

One edge case: if a record is missing, the captured object stays empty. The string compare then fails against "" instead of crashing, so the failure message shows the problem clearly. The Inches check uses toBool, so a missing field also fails. These values must match whatever the fixture writes, so I'll check the fixture's arguments once more.